In the editor's found-records test, the declaration of the 200-character description record runs past the project's line-length limit. It should be wrapped so the test file passes the formatter and style checks, with no change to what the test does.

In descriptionsAreShownAsStoredAndCanOnlyShrink, the constant `full` is built in one statement. That statement calls WithRawField with a TestRecord named "FULL", kDescriptionOffset, and a QByteArray of 200 'x' characters. Together with the indentation it makes a line longer than the column limit the formatter probably enforces. The neighbouring declarations, `first` and `feeds`, already fit, so this line is probably the only one in the hunk that a format check flags.

The fix is purely about layout. I break the line after the equals sign and indent the initializer as a continuation line. That is how clang-format style wraps an overlong initializer, and it keeps the call in one piece instead of splitting it across its arguments. The arguments, the record contents and the comment above stay exactly as they are. No new test is needed. The existing test should behave the same, and the formatter check should now pass on this file.